Installing a repository archive decompresses its update manifest with no limit on how large the result may get, so a manifest that inflates to an enormous size is still read and accepted. Installation should refuse any manifest whose decompressed size exceeds the configured maximum and give the user a clear reason.

Right now finishRepository opens the staged manifest and hands manifest.readAll() to qUncompress, then parses whatever comes out. Nothing caps the output size, so a small compressed manifest can expand without bound before PackageUpdaterManifest ever sees it. The only check afterward is whether the result is empty or fails to parse. I could compare sizes after qUncompress returns, but by then the whole buffer has already been allocated. So I am moving decompression into inflateManifest, which probably takes the open QFile so it can stop once the output passes UpdateConstants::maxManifestSize(). When it stops, it fills a reason string, and finishRepository returns that string as the user-facing reason. The manifest file is still closed first.

The header comment for installRepositoryArchive needs to name the size bound, so callers know that a manifest that is too large counts as a failure. The folder is then left as it was, and the reason is non-empty. Tests should cover three cases. A manifest exactly at the limit still installs. One byte over is rejected with the too-large reason and the folder unchanged. Corrupt compressed data still gives "The update manifest cannot be read." I still need to check how inflateManifest treats an empty file.